Importing payments only accepts CSV or text files today. Most banks also offer downloadable statements in OFX or QFX format, and users who have one must convert it by hand before they can import it. Import should accept these statement files directly. The user should reach the same review step as with a CSV: see each transaction's creditor, date and amount, see which payments are already in the log, untick the ones they don't want, and add the rest. A statement that yields no payments should report an import error.

Right now `ImportCommand::importFrom` opens the chosen file and decodes all of it with `CsvImport::decode`. It hands the text to an `ImportDialog`, which guesses a separator, parses, guesses a column mapping and lets the user review. The open dialog's filter lists only `*.csv *.txt` besides all files. An OFX statement is SGML-like tagged text, not delimited rows, so guessing a separator over it makes no sense.

The cleanest approach is to let the statement reader produce the same `CsvImport::Table` the CSV parser yields, plus a fixed `Mapping`, and feed both into a second `ImportDialog` constructor. That keeps the review model, the duplicate detection and `chosenLines` shared. The dialog needs its widget setup split out into `build()` and the mapping application split out into `applyMapping()`. With a statement the separator box and header checkbox are disabled, because the columns are known. In `importFrom` I branch on `OfxImport::isStatement(path)`. Because the two branches build the dialog differently, I hold it in a `std::unique_ptr` and pass `*dialog` to `review`. If the reader returns no rows, I fail with "The file cannot be read as payments." instead of opening an empty dialog. The filter gains a "Bank statement (*.ofx *.qfx)" entry.

A test should write a hand-made OFX 1 statement containing a check already in the log, a new debit with an `&amp;` entity in the name, and a deposit. It should check that the review lists the three creditors, with the entity decoded, and marks the first as already in the log. After the deposit is unticked, only the new debit should be appended, with a positive amount, a US-style date, and its FITID as the confirmation.